The software blend routine only accepts pixels held in a decoded skin image. Pixels that live somewhere else, such as a DIB's memory, can't be blended unless they are first copied into an owning image. I want blending to read straight from any borrowed, read-only block of 32-bit pixels, with unchanged results, so no copy is needed.

Right now BlendPremultiplied takes a const PixelImage&. It bails out when image.pixels.empty(), and otherwise samples the source rectangle by nearest pixel onto the target surface. Because the parameter is an owning vector-backed image, a DIB's bits can't be passed in without copying. The header already has PixelSurface as a writable non-owning view. So I'll add a matching read-only view, PixelView, holding a const pointer plus width and height. I'll also add a ViewOf helper so existing PixelImage callers convert in one call.

I'm not overloading on PixelImage, because keeping a single signature avoids two code paths. The cost is that callers must wrap explicitly. The empty check becomes a null-pointer check. One subtlety: an empty vector's data() may not be null, so the source rectangle checks probably still matter for empty images and should get a look. Other callers in the project probably need the same ViewOf wrapping and need checking. The existing tests, source-over with constant alpha and the stretch-and-clip case, should keep producing identical pixels through ViewOf. That pins the behaviour down as unchanged.